When the stereo colour stage is quiet (drive off, no signal in its filter windows, no DC left), the steady processing path still runs the full stage. Every sample it writes the delayed input as the clean value and computes a deviation that is exactly zero. In the most common configuration the output then goes through another full pass that only scales it. The idle and drive-off case should cost little more than a delay and a gain. The output must stay exactly the same, and the stage's state must stay consistent so later non-quiet runs are unaffected.

Today the stereo steady path always calls processPairs on the drive stage, even when both channels are quiet at the current drive. The class already has isQuiet per channel, plus a check that tells whether channels are quiet and their delayed inputs are all +0.0, so that zero inputs give zero outputs. That check does not cover the case where the signal itself is non-zero but the drive is off. In that case the clean output is just the dry delay line's output and every deviation is exactly 0, yet processPairs still fills both arrays. The caller then probably runs its output loop over the clean and deviation arrays, only to multiply by compensation.

I want a stereo pass that does only the delay when both channels are quiet. It returns false and touches nothing when either channel is not quiet, so the caller can fall back to processPairs. I'll add a private bothQuiet(drive) helper for the shared test. The pass has to leave each channel as processPairs would. It sets inputBehind and timelineCleared, pushes the run through channel.dry, and records lastClean and lastDeviation = 0.0, guarded by count > 0. The loop stays inline in the header so that KL24_STEADY_CLONES' wider-register clones can vectorise it.

A second variant serves the plain, held, no-telemetry case: it writes the final scaled output straight into held.y. The result must match clean plus a +0.0 deviation, times gain. I keep the "+ 0.0" so that a -0.0 input becomes +0.0 exactly as the full path would make it. For the usual shape, dry.position == 0 and count == 2 * latency, I inline what DelayLine::pushRun does: emit the stored values, then the first half of the input, then store the second half. That spares a copy before scaling. Other shapes fall back to pushRun followed by an in-place scale, and lastClean must be read before scaling.

On the caller side, plainOutput moves up so that plainHeld can be computed before the stage runs. When the stage was colourless and the deviations are still needed, meaning output is not plain or telemetry is on, they must be zero-filled. Tests should compare the quiet pass against processPairs bit for bit, including -0.0 inputs. They should cover counts other than 2 * latency and a non-zero dry.position, and check that a later drive-on run matches a run that never took the quiet pass.